The program's language table is a single global pointer, live only between the main window's creation and close. Text lookups quietly fall back to bare keys when it is absent, and asking for the other language means temporarily flipping the shared table's IsChinese flag. Each window and test should use the table it is handed, and a one-off lookup in the other language should not touch the shown language.

Today the global `LangList` pointer backs `LangText` and `CurrentLangList`. Both return the key itself, or an empty table, whenever the pointer is null. `TrIn` gets text in the other language by saving `LangList->IsChinese`, overwriting it, calling `Tr`, and restoring it. That mutates shared state just to do a read. Because of the pointer, every caller depends on an object whose lifetime is tied to the main window, and tests have to reach through it. I'll delete the global and both helpers.

`TLangList::GetText` becomes a thin wrapper over a new const lookup that takes the language as an argument, so the "other language" case needs no mutation. `Tr`, `TrIn` and `TrWith` take the table explicitly. `Tfrm_Login` receives a `TLangList&` and keeps it as `language_`. Its lambdas now capture `this` instead of nothing. Every other caller of the removed helpers probably needs the same treatment and still needs a look.

Tests should compare against the table they hold, via `windows_->language`. They should also check that asking for the other language leaves `IsChinese` unchanged.